The command-line importer does not handle a scanner's batch file the way the Archive dialog does. A file of several pages is stored whole and uncleaned. Nothing cuts it into documents at barcode separator sheets or reads a label barcode from a document's first page. Anyone who scans stacks unattended, from a script, a scheduled job or a watched directory, ends up with one big document and has to split and file it by hand. The importer should cut such batches into documents and drop the separator sheets. A label should set that document's name, keywords or folder. The summary line and stderr should report what happened.

Today `parseCapture` knows the cleaning switches, the duplicate policy and the blank threshold. The help text says a file of several pages is stored as it is. In `main` the importer only gets the capture options through `cleanPages` when `capture.cleans()` holds. The summary reports `s.dropped.size()` as "blank page(s) dropped", but `dropped` is a list of files. Once a file can be a separator sheet, or a batch can lose several blank backs, that count is wrong twice over. It counts files, not pages, and it calls a separator sheet a blank page.

The importer side already reads separators and labels and cuts files through `prepareFile`. Its comment on `cleanPages` now says the options cover the cutting too. So this file mostly needs to expose that to users. I'll add `--split-by-barcode` and `--no-split` to the switch table, next to the other on/off pairs, so the config default can be overridden either way. `--separator=TEXT` sets `split.separatorText`. An empty or blank value is an error, because a separator nothing matches makes no sense. `--label-prefix` accepts an empty value, since the help defines that as "no labels". `--label` goes through `parseLabelTarget` and gets its own error message when the value is not name, keywords or folder. The help says the separator defaults to PATCHT, and that documents are named after the file as "scan (2).tif".

I'll drop the `cleans()` guard and always call `cleanPages`. A run that only splits, or that now cleans multi-page files page by page into TIFF, still needs the options, and `cleans()` probably says nothing about splitting. I need to check that passing options that clean nothing leaves a plain import untouched.

For folder labels, the importer needs the folders the user may archive into, so I call `chooseLabelledFolders(archiveLabelFolders(ctx.db, session.rights))`. I do that only when splitting is on and the target is `LabelTarget::FolderPath`, so other runs don't load that tree. A label naming a folder the user cannot see must not reveal it. The document goes to the folder given, and a note says so. Those notes arrive in `summary.notes`, and I print each one through `cli::error` as the files finish.

The summary gains `documents`, `separators` and `blankPages`, summed in the per-file loop next to the other counters. "blank page(s) dropped" now reads `blankPages`. The document count is passed as zero unless it differs from the stored count; I still need to check that zero counts are skipped so it only appears when a batch actually split. The pipeline has a matching case. A single-page file that is only a separator or a blank page goes through the "nothing" branch, so it must bump the right counter there. It must not double-count when `prepareFile` has already counted the pages of a larger file. The pipeline change gates this on `file.separators + file.blankPages == 0`.

A test should cut a duplex batch holding three documents and two separator sheets, with a blank back after every page. Only the second document's first page carries a label. One row each for name, keywords and folder should check the names ("batch (n).tif", or the label's name), the keywords and the folder of every document. That proves the label touches only its own document. A further row labels a folder closed to the clerk. That document should land with the others, and stderr should carry exactly the note "batch (2).tif: stored in the folder chosen, as you see no folder Closed/Open".